Several classes each run their own GLib main loop on a private thread: the MPRIS player, the bus notifier, and the test notification server. Each one builds and tears down the context, the loop and the std::thread by hand. Each has its own way of posting work to that thread, and its own trick for quitting the loop safely before the thread has entered it. The copies have already drifted apart; for example, the test server's quit source sets no priority. This lifecycle should live in one shared place, so the components behave the same and shutdown can't go subtly wrong in just one of them.

Right now MprisPlayer::Impl owns a GMainContext, a GMainLoop and a std::thread. In start() it pushes the context as thread-default around the synchronous connection setup and the object registrations, so their calls land on that context. It pops the context again, then spawns a thread that pushes the context, runs the loop and pops it. To quit, the destructor attaches a high-priority idle source that calls g_main_loop_quit and then joins. This is needed because a plain quit sent before the thread reaches g_main_loop_run would be lost. queue() wraps each change in a heap Publication and attaches an idle source with a destroy notify, so the order of publications holds. BusNotifier and the test NotificationServer repeat almost the same code, and the server's quit source differs in priority.

The real need is one owner of "a GLib context run by its own thread." I'm moving that into platform/foundation/GLibThread.h. It will let me make setup calls with the context as thread-default before the thread exists (asDefault), start the thread (start), post a closure to run on it in order (post), and stop it (stop). Stopping has to be robust against the thread not having entered the loop yet, and it has to leave queued but unrun work dropped rather than executed. The player's destructor already relies on that second point, and I'll keep that comment. I'll rephrase it so the work goes away with the thread.

I could make each class share a free helper for the idle-source boilerplate only. That would still leave three copies of the push/pop and join logic. The quit race is the subtle part, and it's exactly what I want written once, so a small owning type is better than helpers.

In MprisPlayer, the lambda that used to return a bool now runs inside asDefault. Since the closure can't hand a value back, I'll capture a local ready flag and set it only when a bus name is acquired. Every early exit (no connection, a failed registration, no name) leaves it false, and start() still returns nullptr in those cases. The early returns happen before start(), so the Impl destructor runs on a thread that was never started. In that state stop() must be a harmless no-op. It then unregisters, closes, unrefs the connection and frees the node as before, and the unrefs of the loop and context go away. The order matters: stop() comes first, so no callback can run while the connection is being torn down. The initial state and apply(info) still run on the caller's thread before glib.start(), which matches "before it starts" in the field comment. queue() becomes a post of a lambda that applies the change and calls emitChanges. I'll keep the move-capture of the std::function.

Other files change alongside this. BusNotifier drops its run() helper and its hand-rolled loop, and now creates its cancellable at construction so the destructor can cancel it unconditionally. The test server moves its node creation into the member initializer and does its setup inside asDefault. Every former caller of BusNotifier's run() probably needs to move to glib.post, and I'll check each one. The <thread> includes go away.

For tests I want to pin down four things. Destroying a player right after start(), before the loop has certainly spun, must not hang. Publications queued in a burst must arrive as property changes in the order they were queued. A start() that fails, for instance on a bad address, must return nullptr and clean up without a started thread. Destroying while publications are still pending must not run them after teardown. The existing MPRIS tests against the test notification server's bus should keep passing unchanged, since the behaviour seen on the bus should be the same.